The MP4 file tests keep their own helper for reading a file's bytes. They also write fixture files inline and ignore whether opening or writing succeeded. So a fixture that fails to land on disk goes unnoticed, and the test then checks the wrong thing. File reads and writes in these tests should go through the shared test support, and a failed write should fail the test at once.

This test file defines a local fileBytes in its anonymous namespace. The helper calls QFile::open without checking the result and returns readAll. In two refusal tests, MalformedAndFragmentedFilesAreRefusedAndLeftUnchanged and TracksWithoutAnIdOfTheirOwnAreRefused, the fixture is written inside a scoped block with QFile::open(WriteOnly) and f.write, and neither return value is looked at. If that write fails, Mp4File::open goes on to run against whatever is on disk. The EXPECT_FALSE(f.ok()) checks could then pass for the wrong reason. The shared test support now declares fileBytes, which returns empty bytes when the file can't be read, and writeFileBytes. writeFileBytes opens with Truncate, compares the count written with the size, and flushes, so it reports failure as a bool.

I'll drop the local copy and bring both in with using-declarations from test, so the rest of the file keeps its unqualified calls. Each inline write block becomes ASSERT_TRUE(writeFileBytes(path, bytes)). ASSERT and not EXPECT is the right choice: a test that can't create its fixture should stop right there. After the change, probe stays as the only local helper. The header variant of fileBytes is gone, so I should check that no other includer still relies on it.